When saving or loading fails, the dialog shows only the system's English message, so users can't tell what went wrong. Common failures (access denied, disk full, file in use, not found) should get a plain Japanese sentence, with the system's own text still shown below it.

Today this header offers os_error_text, which turns an error number into a finished "<what>: <path>: <OS message>" string. Once that string exists, the number is gone, so the dialog layer cannot tell a full disk from a locked file. I want file failures to carry a std::error_code, so a failure message can map it to a Japanese sentence and still print the original text. That means dropping os_error_text here and moving its callers to the error-code path, which probably lives in another header. Every remaining caller still needs a look. The separator rules for base_name ("/", plus "\" and the drive ":" on Windows) are written out only in a comment, so I am exposing them through path_separators(). Other code can then split paths with the same characters instead of repeating the platform test.

Windows codes and errno values overlap numerically, so the mapping must be keyed on the kind of number. A test should pin that Windows 13 and 28 get no sentence even though EACCES and ENOSPC do. It should also check that a failure with no sentence, or one that is not an OS error, keeps the plain two-line message.